A game's name shown in a narrow label, such as a profile row's title, is still cut to the usual line length. Laying out far more characters than the label can show wastes work and can crowd the row. Such labels should get lines only as long as they can show, while ordinary names still appear whole.

Today shown_text leaves an ordinary text as it is. Any other text it breaks into lines, cuts each one with excerpt to kShownCharacters, and limits the count to kShownLines. A label that can never show that many characters of a line still gets full-length excerpts to lay out. I am adding an overload that takes a character count and clamps it with std::min to kShownCharacters. Passing a larger count must never lengthen the cut. Having the label's owner shorten the text afterwards would lose the single place that decides what non-ordinary text looks like. The existing shown_text and set_outside_text then simply forward kShownCharacters.

The tests should pin three cases. An ordinary text, even a long run of short words, comes back whole with a small count. A text that is not ordinary has every line cut to the count, including a later line that would be short enough on its own. A count above the usual limit gives the same excerpt as the usual call.